The date-setting test for the date editor keeps its calendar cases in a table of integers written into the C++ source. These cases cover days past a month's end, leap-year rules including Julian leap years before 1582, and the ten days that were dropped in October 1582. Other table-driven tests in the suite are moving their cases into plain data files. This one should do the same, so that adding or reviewing a calendar case does not mean editing code. The test should check exactly what it checks today.

Today SetDatesAndCalendarCorrections loops over a local int array of five columns: year, month and day as entered, then the month and day the editor should correct them to. For each row it formats the expected host statement "Time = UT(y, m, d, 12, 0, 0); Show Sky" and compares it with what Set(MakeDate(...)) sends. The logic is fine. The data is the only thing I want out of the source, to match the other tests now reading rows through DataFields and W from support/Accuracy.h.

I'll include support/Accuracy.h and iterate over DataFields("dateobs/set_dates.txt", 5). Each row gives string fields, so the year and corrected month and day can be dropped into the expected text as they are. I widen them with W and format with %s. The inputs passed to MakeDate go through std::stoi. Because the text is not reparsed, the file must write the numbers the way %d would: no leading zeros and no plus sign. Negative years such as -4 and -1 must keep their minus. Otherwise the expected text stops matching even though the dates agree. An alternative is to stoi every field and keep %d, which tolerates odd spacing. Formatting straight from the fields keeps the loop short, so I accept that rule for the data file.

The file has to carry the same sixteen rows as the array, including the 1582-10-05 through 14 mappings, 1500-02-29 kept under Julian rules, and 2024-00-00 becoming January 1. Nothing about the editor changes. The test should still pin every correction, and a missing or short data file should fail loudly rather than let the test pass with zero rows. How DataFields handles that still needs a look.